The sheet-grid import does not compile with clang releases before 16. Its row loop binds the row's index and cells with a structured binding, and a lambda then captures the cells, which those compilers refuse. The code should build on those older clang versions, and imports should behave exactly as they do now.

In KeloSheetGrid, the loop over rows after the header unpacks each entry as `const auto& [rowIndex, row] = *it`. The `text` helper is a lambda with `[&]` that reads `row`, so it captures a structured binding. That is allowed in C++20, but clang only accepts it from version 16 on, so older toolchains fail to compile this file. The inner `for (const auto& [column, value] : row)` is fine because nothing captures `column` or `value`.

The smallest fix that keeps behaviour unchanged is to name the two parts as ordinary variables: `rowIndex` from `it->first` and `row` as a reference to `it->second`. ReadRepGridXlsx already does it this way. A brace-initialised capture would also work, but the two sibling loops should read alike. I add a short comment so nobody turns the named variables back into a binding. In the RepGrid loop I also change `const std::size_t rowIndex` to `const auto`, so both loops take the key type as it is rather than spelling it out. That should be identical if the key is already `std::size_t`, which needs a quick check. No new test is needed. The existing import tests should pass unchanged, and the real check is that the file builds with a clang older than 16.